The table-driven test for key strings declares its cases inside the for-loop header, which makes the loop hard to read and awkward to format. I want the cases laid out as a plain named table, with the same inputs and expected results.

KeyStringsAre32Or48Or64HexDigits currently builds a std::initializer_list of std::pair<std::string, bool> right in the range-for header and unpacks each entry with a structured binding. It works, but the header spreads over many lines, the element type has to be spelled inside the loop, and the body gets pushed out of sight. The fix is purely about how the test reads. Nothing about IsKeyString should change.

I'll move the cases into a local const array of std::pair<std::string, bool> named cases. The loop then becomes a one-line range-for that still streams text into the failure message, so a failing entry is still easy to identify. An array owns its strings for the whole loop, so the temporaries built from hex32 cause no lifetime questions. I'll keep all seven entries with the same expected values: 32, 48 and 64 digits pass, while 31 digits, 33 digits, a non-hex leading character and the empty string fail. Packing two entries per line keeps the table compact. No other test or production code needs to change.